The hidden-buttons popup module has its own copy of the routine that opens the popup's frame along the edge it shares with the button that opened it. The shared drawing helpers already provide that routine, so the two copies can drift apart. The popup should use the shared routine, and no test coverage should be lost in the process.

Today the popup module declares and defines its own DrawPopupOwnerGap, which takes the owner and popup rectangles by reference. It intersects the two screen rectangles and shifts the result into the popup's window coordinates. If the shared edge is horizontal or vertical and longer than two pixels, it draws a one-pixel line in the gap colour, leaving out the first pixel. Then it selects the previous pen back. The shared drawing helpers already have a DrawPopupOwnerGap that takes the rectangles by pointer, and it has its own test with cases for a button above, a wider button, a button on the left, a short edge, overlap and no opener. Rather than keep two versions, I will drop the popup's copy and its declaration. I will include QZDrawHelpers.h and have OnNcPaint pass &m_rectButton and &popup to the shared one.

The popup's own test, DrawPopupOwnerGap.OpensTheEdgeThePopupSharesWithItsButton, would now exercise the shared function under another name, so I will fold it into the shared test instead. Its cases use a 50 by 40 popup at (10, 20): popup below the button, popup right of the button, a two-pixel edge at the popup's corner, and rectangles that are apart. To hold these, the shared test's case needs its own popup rectangle, and the canvas must be sized from that popup. The pen-restore check moves over as well, so the shared test pins down that the DC gets its pen back. It should also check that exactly the expected line, and nothing else, is painted in the gap colour.